Several of the database test files each carry their own private copy of the same small helper. It runs a callable, catches a db::Error and returns its error number, or returns 0 if nothing was thrown. The copies go by different names (errorOf in some files, errorNumber in others). Some files also keep their own file-reading or field-name helpers. I want one shared test-support helper for error numbers, used the same way in every test file, so the copies stop drifting apart and new tests have an obvious thing to reach for. No test should change what it checks.

Right now the schema test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.number() if a db::Error escapes, otherwise 0. Its comment says it "fails the calling test unless fn throws", but it doesn't. It only returns 0, and the failure comes from the EXPECT_EQ around it. The recordset tests have the same body under the name errorNumber, and the compact tests have another errorOf. Three copies of one idea under two names is the whole problem: nothing is broken, but any change to how error numbers are pulled out has to be made three times.

The plan is a shared header under tests/support. I'm calling it ErrorNumber.h and giving it a helper named errorNumberOf. Each test file includes it and drops its local copy. I prefer a new name to promoting either existing one. errorOf is vague about what it returns, and errorNumber reads like a variable. errorNumberOf says what comes back. A gtest custom assertion or an EXPECT_THROW-style macro was another option. It would lose the ability to compare against 0 for "no error" and against a specific code in one EXPECT_EQ, and the compact test uses the 0 case on purpose ("free again"). The recordset test also uses EXPECT_NE(..., 0) to accept any error. So the helper keeps the same contract exactly: the number of the db::Error thrown, or 0.

In this file the replacement is mechanical. The insert helper in SchemaTest returns the helper's value directly, and every EXPECT_EQ against db::ErrTableNotFound, ErrTableExists, ErrDuplicateField, ErrNullNotAllowed, ErrNumericOverflow, ErrInvalidArgument, ErrItemNotFound, ErrDuplicateIndex and ErrDuplicateKey switches to errorNumberOf. The table-driven cases that compare against c.error switch the same way. None of the expected codes change. The `<functional>` include may become unused here once the local helper goes. I'll check whether anything else in the file still needs std::function before touching the includes. The recordset file can drop `<functional>` because its only user was the helper.

Other duplication is worth pulling out at the same time. The compact tests have a bytesOf that reads a whole file or returns an empty QByteArray, and that can become a shared testfiles::readFile in a TestFiles.h support header. A module test builds a fieldNames list from db::tableDef, and that fits as a method on its WorkFile fixture. These are separate from the error helper but follow the same reasoning.

For edge cases, the shared helper must catch only db::Error. Any other exception should still propagate and fail the test loudly, as it does today, rather than being turned into some number. It also has to accept lambdas that capture by reference, since every call site uses [&]. A std::function parameter or a template both work, and I'll keep std::function to match the existing signature. The support directory has to be reachable on the test include path, and if the helper lives in a .cpp file that file has to join the test target. I still need to check how the build wires up tests/support.

For verification, the existing suites are the test. Every EXPECT_EQ should pass unchanged, because the helper's behaviour is identical. That covers the 0-means-no-error case in the compact tests and the any-nonzero check in the recordset tests. It may be worth adding a tiny test for the helper itself: it returns 0 when nothing is thrown, returns the number of a thrown db::Error, and lets other exceptions through.